The photo-opening benchmark only measures the window in its default zoom mode, with an ini file that sets nothing but the tip-of-the-day switch. Photos shown fitted to the window probably take a different path, with scaling before the paint. That path is never timed against djpeg, so a slowdown there would go unnoticed. I want a way to run the same side-by-side benchmark with the window set to show photos fitted. The result should be reported the same way, as the median open/djpeg ratio. Plain runs with no option should behave exactly as they do today.

Today main either writes a test JPEG (--make), runs one measured open in a child process (--once PHOTO), or, when given exactly one argument, runs seven rounds. Each round spawns itself with --once and runs /usr/bin/djpeg on the same file, then prints the median ratio. OpenOnce starts an offscreen QApplication and builds a throwaway settings directory under /tmp. It writes Vorantel.ini with only "[Init]" and TipOfTheDay=0, so the window always starts in whatever zoom mode is the default. Nothing in the benchmark can choose the fitted view.

The ini file is already where the child takes its settings, so I can write ZoomFit there as 1 or 0. The window then starts fitted without the benchmark having to drive any menu or zoom action. That keeps the measured span the same: from launch until the photo view paints. I still need to confirm that the window reads ZoomFit from the Init section. If the key lives in a different section or under a different name, the option would quietly do nothing. An environment variable was another option, but the child already gets argv, and a trailing --fit is easier to see in the process list. So OpenOnce gains a bool parameter. The parent appends --fit to the child's arguments only when it was itself given one.

Argument handling needs care. The --once branch changes from exactly three arguments to at least three. Fit is only true when a fourth argument is exactly --fit, so any other extra word is ignored rather than rejected. For the main mode, fit is true only when there are three arguments and the third is --fit. Usage fails unless there are two arguments or that fit case holds, so a wrong second word still gets the usage message. The --make check runs first and needs exactly three arguments, so "--make X" is unaffected. The header comment and usage string should mention [--fit]. I'm writing ZoomFit=0 explicitly in the plain case, which pins that mode rather than leaving it to the default. That could change plain results if the default were ever fit, so it is worth checking.

To test it, I want to check three things. A run with --fit produces a ratio line. A run without it still behaves as before. A bad second argument exits with code 2. Ideally I also confirm, once, that the fitted child really paints in fit mode, since a mistyped key would fail silently.